When the product name is long, the installer's verbose log path can reach MAX_PATH or beyond. It is still passed to the installer, and a truncated path would name some other file. Such installs should run without a verbose log and not try to copy one afterwards.

Today RunPackageOperation logs the chosen log mode and then always calls msi.MsiEnableLogW with state.msiLogPath. The path is built from the product name, so nothing limits its length. A fixed-size path buffer, probably somewhere along the way, would cut it short and point logging at an unrelated file. I could shorten or rename the log, but any cut-down name is a guess at a file the user never asked for. Skipping the log is the honest choice: the install still runs, only its verbose log is missing.

The guard keeps the call only when msiLogPath.size() is below MAX_PATH. Otherwise I emit a debug line and clear both msiLogName and msiLogPath. I still need to confirm that the later copy of the log treats an empty name as "nothing to copy." A test should cover a path just under MAX_PATH and one at exactly MAX_PATH, and check that logging is enabled in the first case and the state is cleared in the second.